Messages in the status line are drawn by the bar itself on top of the ROM's name. One said before the window first shows is drawn over the name, and a long message is cut off at the edge. Each message or name should keep its own place, shortened to fit, with the state beside it untouched.

Today the ROM's name sits in `rom_`, an ordinary stretching widget. Messages come from QStatusBar's own `showMessage`, which the bar paints over its non-permanent widgets. A `messageChanged` hook hides `rom_` while a message is up and puts the message in the tooltip. QStatusBar only gives way when the name is on screen, so a message said before the first show is painted over it. A message longer than the line is simply cut. I'll replace `rom_` with one `ElidedLabel` field, `text_`, that holds the current message or else the stored `romName_`. `ShowText` refreshes it on `messageChanged` and in `SetRomName`.

Every field becomes permanent, so nothing is left for the bar to draw over. I'll override `paintEvent` to draw only the panel, never the bar's message. The text field takes the stretch, and state and link get a small left margin. `RomText` now returns `romName_`. `RomNameShown` becomes "no current message and a non-empty name". With an empty name it no longer counts as shown, which is worth checking against callers. I'll expose `textField` and `stateField` so a test can pin these: a message given before the window shows still replaces the name, a long message is elided within its field and does not overlap the state field, and the name returns after the message ends.